The rule for turning an entered coordinate into a whole 32-bit value lives privately in the parameter entry code. Other layers, such as the search, its tests and fuzz targets, need the same rule. If each keeps its own copy, the copies can drift apart. There should be one shared definition that every layer uses.

Today `read_coordinate` ends by calling `cut_to_whole`. That is a helper in an anonymous namespace here. It returns 0 for NaN. Otherwise it truncates toward zero and saturates to the `std::int32_t` limits. It returns a double, because it passes the value through an `int32_t` cast and back. I want that rule in one place that the search's whole-number arithmetic and its testing helpers can include. So it moves into `search/whole_numbers.h` as `cut_to_int32`, next to the Int128, floor_div and gcd helpers, instead of being copied into each caller.

The shared version returns `std::int32_t`. `coordinate` is still a double, so assigning the result converts implicitly. Every int32 value is exact in a double, so the stored number stays the same. The NaN, truncation and saturation behaviour is carried over as it is. The local `<cmath>` and `<limits>` includes and the anonymous namespace are no longer needed here. Tests should pin NaN to 0 and both infinities to the bounds. They should also check that values just past the limits saturate, and that negative fractions truncate toward zero.